The fdHX6 options such as the slip footer, group-check-items flag, KTV mode and operation date are separate globals. Every test fixture has to remember to clear each one by hand, and any it misses carries over into the next test. These settings should be reachable through one place that the fixture can reset as a whole, so tests stay isolated.

Today fdHX6 exposes gsSlipFooter, gvGroupCheckItems, gvKTVMode, gsOPDate and their neighbours as free static variables. The checks tests wipe three of them in cleanup, and the range reports test clears gsStoreName, each by hand. Some tests instead rely on a comment saying "put back by the fixture". I want these values to sit behind one accessor, fdHX6::settings(), returning a single object. That lets the shared fixture reset them all together, so per-test cleanup lines can go.

Moving the values into an object means every reader and writer needs updating. In this file that is the footer clear in checkWithoutRows and the footer assignment in the printed-slip test, which become settings().gsSlipFooter. Elsewhere it covers frmWP4X8::PageFoot, StartUp writing gsOPDate, the edit-mode date guard and the other tests that set KTV mode or group items. I still need to check that the fixture really resets settings() between tests before dropping the manual clears. A test that sets gvGroupCheckItems in one case and leaves it unset in the next would catch any leak.